When deleting from a mail history (all entries, or a single selected one) fails because the history file cannot be rewritten, the user gets an error box, but the history window and the main window's status count should still match the file, which is untouched. After a failed delete, the list, its count and the main window's count must keep showing every entry still stored, so the user can trust what they see.

The history rewrite goes through a temporary file next to the real one. When it cannot be created, the delete fails and a critical prompt appears. What the form then does to its own rows and counters still needs a close look. It probably clears or drops rows as if the delete had worked, or updates the count text and the launcher's status count on its own, so the screen says fewer entries than the file holds. I want the form to rebuild its view and counts from the file after the attempt, whether it succeeded or not, instead of assuming success. Adjusting the view step by step would break again on the next failure path.

A test can force the failure by making a folder at the temporary file's path, resolved through AppPaths::kReceivedHistoryTmp. With three received entries, "Delete all" (Command6) should give a confirm and then a critical box, leave the file at three, and show three rows with count "3" both in the form and in the MainForm status. Then deleting one selected row (Command3) should add its own confirm and error box and still leave three rows and count "3". That covers both delete paths.